Writing a finished picture to PNG first copies the whole bitmap into the PNG image and only then encodes it. For large pictures that doubles the memory and adds a full pass over the pixels. I want to write a bitmap straight to a PNG file, with bytes identical to the assign-then-save route, and without touching the image's own pixels. Saving over an existing file should also be safer. A failed write should leave the old file intact. The file's mode should be kept, a symlink should be written through rather than replaced, and no stray temporary file should be left.

Today `WritePicture` sets `CompressionLevel` to 1 and `Filters` to Sub, then calls `AssignBitmap` and `SaveToFile`. `AssignBitmap` builds an 8-bit RGB copy in `pixels_`, and `WriteStream` encodes from those rows. I want an entry point that hands libpng the bitmap's own scanlines. A 24-bit bitmap holds its colour as blue, green, red, so the write job needs a `bgr` flag that calls `png_set_bgr`. Other pixel formats still need converting. The convert-if-not-24-bit logic already lives in the display's `SetPicture`, so I'll lift it into a shared `As24Bit` helper rather than duplicate it. The write itself is easiest to share by describing the rows in a small `PngRows` struct and having `WriteStream` and the new path both call a common `Encode`.

One hidden dependency is the progress reporting. `ReportRow` divides by `height_`, but on the new path the image's own height is never set. The row count therefore has to travel in the `IoContext` and be passed to `ReportRow`, and the reader has to set it too. An empty bitmap should throw `std::invalid_argument`.

For replacing the file, I'll write to a temporary file beside the target and then move it into place. This probably means resolving a symlink to its real target first and copying the old file's permissions across, which is why `sys/stat` and `unistd` come in.

The test should cover both a 24-bit and an 8-bit bitmap. Each output must match, byte for byte, a file made through `AssignBitmap` plus `SaveToFile`. That needs a fixed clock and the same `Software` text on both images. The test should also check that `HasPixels()` stays false, and that a file with mode 0640 keeps it. One write goes through a link, and afterwards the link must still be a symlink. The directory must hold exactly three entries at the end.